The analyzer accepts some damaged FLAC files that announce far more audio than they contain. A fuzzer found a 349-byte stereo FLAC whose header announces 4,096 s. Its decoder stops finding frames before reaching the end of the file, so the reader fills the rest with silence. The file is then measured for seconds as a silent mix and reported as valid. Such files should be refused at once as damaged, with a message giving the announced sample count and the most the file can hold.

When a file is opened, its header length is checked against what the bytes can plausibly hold. For PCM, the limit is the file's bytes divided by bytes per frame, times `mostFramesFactor`, and there is a separate FLAC case for data ending inside its metadata. This fuzzer file passes both. JUCE's FLAC reader invents silence once its decoder stops finding frames, and it can stop without looking for the end of the file. So nothing refuses a tiny file announcing 589,547,555 samples per channel.

The PCM ratio does not carry over, because FLAC compresses silence very well and a fixed factor would be either too loose or too tight. FLAC does give a hard ceiling, though. A frame holds at most 65,535 samples per channel. It takes at least 8 bytes plus one per channel: a header, one constant subframe per channel, and a checksum. So I divide the file length by that least frame size, add one so rounding never refuses a genuine file, and multiply by 65,535. Any length above that bound is impossible rather than merely unlikely. The comparison is strict, so a length exactly at the bound passes. The divisor is in terms of the channel count, so the bound tightens with more channels. For stereo, the least frame is 10 bytes, and 349 bytes give at most 35 frames.

The refusal reuses the existing "its header announces … but the file holds at most …" wording, so the messages stay consistent. The test adds the fuzzer bytes as a case among the headers announcing too much. It pins the exact text with 589547555 and 2293725, so both the arithmetic and the +1 rounding are fixed in place.